Several tests check that refusing an oversized picture does not make memory use rise much. Each test compares the peak growth against the limit by hand. When such a check fails, it probably reports only two bare numbers. Every test also repeats the same comparison. I want one shared check that all these tests use. It should report clearly what rose and against what limit.

Today each refusal test builds a `test::PeakMemory` before the refused call. It then asserts `EXPECT_LT(peak.GrowthKb(), kRefusalKb)`, or the literal `16 * 1024` in the PNG, GIF and clipboard tests. The same comparison is spelled out in the picture-limit, load-chain, size-bomb and clipboard tests. Each one depends directly on `GrowthKb()` and on `common/peak_memory.h`. A bare `EXPECT_LT` probably prints only the two numbers when it fails, not what the measurement means. Any change to how growth should be judged would also have to be repeated at every site.

I'll put the judgement in one place: a `PeakRoseLessThan(peak, limitKb)` in a new `common/peak_memory_check.h`. The tests will assert it with `EXPECT_TRUE`. I'd rather have a predicate than a custom gtest matcher or macro. Returning something `EXPECT_TRUE` accepts, likely a `testing::AssertionResult`, lets it carry its own message. The call sites stay one line, with `using test::PeakRoseLessThan` or a qualified `test::` or `zx::test::` name where the file has no using-declaration. Whether the new header still pulls in `PeakMemory` itself needs a look, since these files keep using that type. The limits stay as they are: `kRefusalKb` is 16 MB, against the 64 MB that the smallest over-limit picture would take. The existing tests already pin the behaviour down. I'll also check that a deliberate large allocation inside the scope makes the new check fail with a readable message.